The checked arithmetic helpers (finite, single, divide, divideSingle, squareRoot) sit in the hot path of every survey computation. Today each failure path builds its message inline, so the code that builds the string is emitted at every call site. That works against the inlined, passing check that almost every run takes. The checks should cost no more than the one comparison on the success path. Failure messages and behaviour must stay exactly as they are, since users read those Chinese messages when a computation stops.

In this class, each checking template tests a condition. On failure it calls describe(what) to build a name, which may mean invoking a lambda that calls std::to_string. It then appends a suffix such as " 的除数为零" and passes the result to stop, or passes it to notFinite along with std::isnan. All of that string building is written inline in finite, single, divide, divideSingle and squareRoot. Because the templates are meant to inline, every caller probably carries the std::string construction and concatenation code next to the comparison. That bloats hot loops like the traverse and makes the compiler less willing to inline the check at all.

I will move each failure into a private template member function marked [[noreturn, gnu::cold, gnu::noinline]]. The first, stopNotFinite, takes the raw value and the name, so the isnan test also happens off the hot path. The second, stopWith, takes the name and a const char* suffix and calls stop(describe(what) + cause). The checks themselves become a single test and a call. I considered making stop itself cold, but that is not enough: the concatenation happens before stop is called, so the code that builds the message would still sit at each call site. The suffixes stay byte-for-byte the same, so the messages do not change. The pole-condition stops in the adjustment code need the same treatment. So does toRadians, which should become an inline function in its header so that the tan and sin calls can inline through it.

Lambda names still work: describe is only called inside the cold function, so the lambda runs only on failure, as it does now. Tests should pin down that every message is unchanged for each helper. The traverse reorder, where cos and sin are now both computed before either coordinate is written, needs a test that the coordinates are exactly equal to those from separate cos and sin calls, across all quadrants.